The core of the word-search game still uses form-style names for its handlers and controls: FG_MouseUp, ListW and ListF, FG, GridActive, FindingAll, and Row/Col/RowSel/ColSel. These say nothing about what the code does. Rename them so the code reads by purpose, and keep the game's behaviour exactly as it is.

Right now the mouse-release handler is declared as FG_MouseUp. Its header comment describes the drag anchor as (Row, Col) and the drag end as (RowSel, ColSel), which are grid property names. The handler reads ListW, ListF, FindingAll and GridActive on the Puzzle. The cheat code calls it by name after setting the grid's Col, Row, ColSel and RowSel. I'm renaming the handler to finishDrag, because what it does is finish a drag. The comment should then speak of the grid cursor and the selection corner. The model fields and Grid accessors get purpose names as well: hiddenWords, foundWords, inPlay, findingAll, cursorRow and selectionColumn. Every caller has to move in step, including the cheats, the reset code and the main window.

The pure rename must not change any logic. The return on a click that lands on the same cell stays, the highlight pick happens for every straight line, and a word matches spelled either forwards or backwards. The behaviour does change in completion and in Find all, which no longer toggle the list visibility; that part needs a look. Tests should confirm the following. Right and middle buttons only refresh the counts. A straight reversed match moves the word and paints it. The random sequence advances whether or not the line matches. Finding the last word offers the clear-grid question.